Pages that load data asynchronously each have to decide for themselves what to put on screen for loading, data and error, and nothing guarantees they behave the same. We want one shared QML view that pages hand a loading, data and error component to and that shows the right one for the current async state. A refresh must leave the data on screen as it is, without flashing the loading view or rebuilding the content. With no error component, the shared error screen with its go-back button should appear. Screens that deliberately show loading on every load, like the health score page, must keep doing so.

Today the state a page reports is worked out in its view model. HealthScorePageModel::rebuild is a clear case: it maps isLoading() to Loading, hasError() to Error and everything else to Data by hand, so it never reports Refreshing and a reload always counts as Loading. The shared AsyncState::of already separates Refreshing from Loading, and shownValue gives the data while Data or Refreshing. What is missing is a QML view that turns that state into what is on screen, keeping the data content through a refresh.

The view I want takes asyncState plus loadingComponent, dataComponent and an optional errorComponent, and exposes the item it currently shows. For Refreshing it has to keep the existing data item rather than create a new one, otherwise a refresh would still rebuild the page. Going back to Loading after an error should build a fresh loading item. When no errorComponent is given it falls back to the shared error screen, which carries the goBackButton; when one is given, only the caller's error is shown. The shown item should fill the view.

The health score page needs care. If I simply switched it to AsyncState::of(value), a reload would begin reporting Refreshing and, under the new view, keep the old score on screen, which changes the page's behaviour. Its rows also come from value.isLoading() ? nullptr : valueOrNull(), so during a load it already shows nothing. Rather than keep the hand-written ternary, I'll add an overload of AsyncState::of taking a Refresh choice: KeepsData defers to the existing of(value), and ShowsLoading returns Loading whenever the value is loading. That keeps the decision in C++ where the state is computed, instead of adding a flag to the view, and the rule for "loading on every load" lives in one place. Other pages that hand-roll the same mapping probably want the same treatment, which still needs a look.

For the overload, the cases to pin down are a first load, data, error, a refresh from data, a refresh after an error and a reload without keeping the value; with ShowsLoading the four loading cases all give Loading and data and error stay themselves, while KeepsData must always agree with of(value). I won't assume what of(value) returns for a refresh after an error; the test only compares against it.

For the view, the chrome tests need the AsyncState header so they can set asyncState from the enum. I'll count component creations with properties on the view: after loading, data, a refresh and back to data, the shown item must be the very same data item, with one loading and one data made. An error with no errorComponent must show the item named errorScreen containing goBackButton, and returning to Loading must make the loading item a second time. The data item should be 390 by 844, like the view. A separate test starts in Error with the caller's own errorComponent and checks that it is shown and that no goBackButton appears anywhere in the view.